Updating many animated sprites each frame touches more memory than it needs to. The AnimationController keeps its per-step state scattered among larger members. I want the hot per-step fields kept close together, and the trivial frame-index setter made cheap to call. Public behaviour stays the same.

Right now AnimationController declares animations_ first, a std::vector, before the small scalars a step reads: current_, curIndex_, frameIndex_, frameTimer_ and the paused_, finished_ and reversed_ flags. The public finishCallback, a std::function, sits before the private section. The per-step fields therefore start after the vector header, and frameTimer_, a double placed between ints and bools, probably adds padding. I plan to put the ints and bools first, then frameTimer_, then animations_. finishCallback moves into a trailing public section so it stays accessible by the same name. Because the order of member initialisation follows declaration order, I need to check that no constructor initialiser list depends on the old order. Any aggregate or positional use would also need a look.

setFrameIndex only assigns frameIndex_, so I am moving it inline into the header and deleting the out-of-line definition from the source file, which lets callers inline it. Nothing about behaviour should change. A test should confirm that setFrameIndex and frameIndex round-trip and that finishCallback is still assignable and fires when an animation finishes. It should also confirm that the paused_ and finished_ defaults still hold after construction.